The station window has nothing that lets automated tests check how it has laid itself out. A test can open it, but it cannot learn the client size, the DPI, whether the panel area scrolls, how large the message, lamp and result fonts came out, or where each bed's panel and lamp ended up. Layout regressions at different DPIs or window sizes therefore go unnoticed. Tests that drive the window need a way, in test builds only, to get these facts in a plain text file once the window is up. Normal runs must behave exactly as they do now.

Today `RunStation` loads the config, the checked firmware and the transfer facts. It builds a `CStationWindow` and returns `Run()`. `Run` registers the class, creates and shows the window, calls `m_pPresenter->OnShown()` and then enters the message loop. Nothing in that path ever tells the outside world the geometry it computed. The panel rectangles in `m_panels`, the lamp size in `m_metrics`, the fonts in `m_fonts` and `m_contentHeight` all exist only inside the window. A test driving the executable has no way to check them.

The need runs from the entry point into the window. I'll carry a report path: an optional string argument on `RunStation` and on `Run`, defaulted to empty in the header so other callers are untouched. In `wWinMain` the Station case fills it from the `TARVEL_WINDOW_LAYOUT` environment variable, guarded by `TARVEL_TEST_SEAMS`, so release builds never look at the environment. That case needs its own braces now that it declares a local.

Timing matters. Writing straight after `OnShown` could catch layout before pending messages settle. Instead I queue the write through the existing `Post` mechanism, which appends to `m_tasks` and posts `kRunTasks`. The report then runs from the message loop after the messages already queued, and by then sizing from `ShowWindow`/`UpdateWindow` has probably taken effect. The lambda captures the path by value, since `Run`'s argument is a reference that would outlive nothing useful. Probing from outside with window enumeration would be the other route. It could not see font heights or `m_contentHeight`, so a method inside the class is simpler.

`WriteLayoutReport` opens the path with `_wfopen` through `win32::Wide`, so non-ASCII paths work. If the open fails it returns quietly, because a test helper must never disturb the window. It reads the main client rect and the `m_hPanels` client rect. Scrolling is reported as whether `m_contentHeight` exceeds the area's bottom. Font heights come from `GetObjectW` on each HFONT, with `std::abs` on `lfHeight` because heights are usually negative character heights. That needs `<cstdlib>`. There is one line per panel with its place and the lamp metrics, then a closing "end" line. Tests can then tell a complete file from one read mid-write.

Tests should pin down several things. With the variable unset, no file appears. With it set, the file has client, area, fonts and one panel line per bed, and ends with "end". The client size should be consistent with the reported dpi, and panels should lie within the area, or scrolls should be 1. Fonts should be nonzero and should grow with DPI. An unwritable path should leave the window running normally.